The tribes' field is currently just an inert map object: it holds a few anonymous handles and lists but has no behaviour. It should look overgrown until the road obstacles on it are cleared and the tree-outs sharing its tag let go. After that it should rest for 40 seconds, and then workers can harvest it, cutting most of its grass stalks. Levels that rely on fields cannot be played without this, including any goal credit tied to unlocking one.

Right now FieldObj declares four unnamed handles and four unnamed handle lists, and only has Init. It overrides no per-frame update, bounds, draw or action hook, so the field never reacts to anything. I'm replacing the anonymous members with named state. There are two animations, the overgrown patches image and the field image. One stalk handle is kept per garden point. The obstacle sets are split into road obstacles and tree-outs. Alongside these go a ready flag, an overgrowth value starting at 1.0 that fades the overgrown look, an unlocked flag so the goal credit is granted only once, and a rest timer. Update, UpdateBounds, Draw and StartAction become overrides. OnWorkProgress and OnWorkDone take the worker task handle. SetupPatches recreates the stalks after a harvest.

The obstacles must be gathered only after every object exists. The level load loop that already calls FindIceFloes on ships will also call CollectObstacles on each field, rather than having Init search for them. The tree-out gets a held flag. The field sets it every frame, and the tree-out clears it once its tribes obstacles are gone. Tests should cover several cases: the field stays locked while any road obstacle remains, it unlocks and credits the goal exactly once, it rejects work until the rest period has elapsed, and stalks regenerate correctly after a harvest.